When a post fails and host variables are written back to the record, the values they get do not always match what the form showed or what the read-back rules accept. A Boolean variable holding an unrecognised word silently becomes false, and an empty one cannot mean null. A date shown in a column's display format cannot be read back as the same date. A schema default for a Boolean column also reads yes/no words by different rules. Host variables and defaults should be read the same way that shown texts are read everywhere else, so edits round-trip without silent changes.

In `onPostError`, whole-number and fractional fields go through `NumberVariableValue`. Booleans are compared and set with `IsTrueText`, so any text that is not a true word counts as false and null is impossible. Every other non-blob field, dates included, falls to `SetFieldText`. Dates are therefore compared against their raw text, not the display text the user saw and edited. `applySchemaDefault` decides whether a Boolean default is a word with `TextToBoolean`, which is a separate rule again. The read-back path elsewhere is moving to one reader, `VariableValue` with the field's props. `writeVariable` now uses it for everything except blob columns that have a blob record, and `Field::setAsString` now refuses unknown Boolean words and non-ISO dates. This path must agree with that, or the two disagree about what differs and what gets written.

I plan to put number and date-time fields in one branch, using `IsNumberVariableField` or `db::isDateTimeType`. That branch compares against the Display text with props and writes `VariableValue(*f, var, props, fs)`, so a date typed in the display format is read with that format. Booleans also go through `VariableValue`. An empty variable yields null, and a change counts when nullness differs or the two non-null values differ. This matches `booleanVariableDiffers`. The text branch keeps its NUL-truncated comparison but writes through `VariableValue` as well. For the schema default, I use `FieldValueFromText` and swallow `db::DatabaseError`. A non-null result is the value. Anything else, such as an empty text or a non-word, falls through to the expression handling as before.

Edge cases are an unrecognised Boolean word, which is probably refused when written rather than turned into false, and a TIME outside a day or a zero date, which stay as text. Tests should cover three things: a Boolean default such as a yes word versus an expression, an empty Boolean variable becoming null, and a date edited in its display format round-tripping unchanged.